At the smallest main window, the confirmations that quote a size can wrap badly. A figure such as "10.52 GB" can split at a line's end, leaving the number on one line and the unit on the next. The affected confirmations are the explorer's "Move to Trash?", a removal on the development page, and the review's "Empty Trash". A message can also get crushed into a narrow column of short lines under a short title. The layout test should cover these confirmations in both appearances and fail when a size breaks or a message is squeezed. It should also keep pictures of them for people to inspect.

Today the layout test goes through every page and sheet at 900 × 600 in light and dark. For each one, faultsOf gathers faults from two sources: figureLabelFaults, which covers label figures, and the painted figure checks, which cover figures drawn by lists. Both checks ask whether a figure can be read whole and lies inside what is visible. Neither looks at a size sitting inside a wrapping sentence. The confirmations, which are QMessageBox windows of their own, are never opened at all. That leaves two problems unguarded: "10.52 GB" breaking across lines, and a message box choosing a narrow width for its informative text.

The cause of the first problem is a plain space between the number and the unit, which word wrap treats as a break opportunity. The fix belongs in the text rather than in the test. Format gains unbreakable, which turns those spaces into no-break spaces, and UninstallSheet's "Moved … to the Trash" line now uses it where its size stands mid-sentence. The other message builders probably need the same treatment, and I still have to check each one.

In this file, faultsOf now also appends brokenSizeFaults(window), so every page and sheet checks its wrapping labels for parted sizes. That helper finds sizes with a pattern that accepts either a plain space or a no-break space before the unit. It then lays the text out at the label's width and at every narrower width down to the width of the size itself, and it flags any size whose span crosses a line boundary. It skips rich text and labels that do not wrap.

A new data-driven case, confirmations, covers "explore", "development" and "empty trash" in both appearances, using the same row-naming scheme as the other tests. Each confirmation is reached through the real paths:
- For explore, the case waits for the listing to load with entries and then calls askToTrash on the first entry.
- For development, it waits for the inventory to complete, then walks model rows until one has a removal and calls requestRemoval on it.
- For empty trash, it starts a review, sets a trash of 10,520,000,000 bytes with 1,234 items and a finished clean phase, waits for the ReviewSheet, and clicks emptyTrashButton.

For this to work, the views need accessors that return the open box: confirmation() on ExploreView and DevelopmentView, emptyTrashConfirmation() on ReviewSheet, plus page->entries() and model->rowAt(). If any of these do not exist yet, I have to add them.

Once the box is visible and exposed, the case runs brokenSizeFaults on the box itself. Separately, it finds Qt's qt_msgbox_informativelabel and requires its contentsRect width to be at least 30 times the average character width. That threshold encodes "a line holds some thirty characters or more". Below it, the case reports a squeeze fault that quotes the text and the width. Relying on the object name of Qt's internal label is a little brittle, so QVERIFY(message) makes the case fail loudly if Qt renames it. The squeeze will probably need a fix in the boxes themselves, for instance a minimum width on the informative text, and I still need to look at that.

The keepShot helper saves a PNG of each box into VELLORAN_VIEW_SHOTS_DIR, named after the data tag with its spaces turned into hyphens. That macro has to be defined by the build. Afterwards the case rejects the box, so no confirmation is left open for the next row.